Headers that depend on wxWidgets sit mixed in with toolkit-independent headers in the app, platform, text and print directories. That makes it hard to tell which code needs the GUI toolkit. The wx-dependent headers should move into a gui subdirectory inside each module, and every file that includes them, this test included, should keep building.

This recovery test includes editor_frame.h, globals.h and recovery_keeper.h from app, file_name.h from platform and file_text_ctrl.h from text, all by their flat paths. Those headers are being moved into per-module gui subdirectories, so the old paths will stop resolving. Other headers this test includes stay where they are: ids.h, recovery_copy.h and recovery_folder.h, which are probably toolkit-neutral. I update only the wx-dependent ones to their app/gui, platform/gui and text/gui paths. I keep the include order as it is and don't add forwarding headers, because a clean break is what exposes any leftover stale includes.

The same edit is needed in the benches, the harness and the other GUI tests. Several of them also pull in message_box.h, registry_key.h, undo_controller.h and the print dialogs. Build files and include directories probably need a look too. No behaviour changes, so no new test is needed. The existing tests and benches all building after the move is what shows the relocation is complete.